The XML editor's typing test and the manage editor's typing test each keep their own private copy of the same table of kana input words: the name, the keys typed, and the expected result. The copies can drift apart when one is edited and the other is not. Both tests should compose from one shared list. The XML editor test still needs to keep its extra case, where a key is taken back and typing continues.

The XML editor typing test defines a local TWord struct and a kWords array of seven entries. Six of them are the same romaji, n, kanji, katakana, wide-Latin and two-word cases that the manage editor typing test declares separately. The seventh, "taken back and typed on", uses tesa{BS}suto{Enter} and exists only here. The shared test-support header already provides TypeKeys. I am moving the struct there as TKanaWord, along with an inline constexpr kKanaWords array, so both editors test every way of composing the input method against one definition.

The extra backspace case belongs to this test alone, so I don't want it in the shared list. I also don't want to duplicate the shared six here again. I considered a second loop over a one-element array, but that would split a single test's cases across two loops. Instead I build a std::vector at namespace scope with an immediately invoked lambda. It copies kKanaWords with std::begin and std::end and then appends the local case. That means including <vector>. The loop over kCells and words stays the same apart from its element type. The test should still run every shared word plus the taken-back case on each cell, and the manage editor test should run exactly the shared six.